Tile data files come in two layouts: the classic one with 32-bit flags and the newer one with 64-bit flags. Today the program decides which one a file uses from its length alone. When the length does not settle it, the user has no way to say which layout is meant, so the file may be read the wrong way. The Options dialog should let the user choose "from the file length", classic or newer, and keep that choice in the settings. Settings files where the user never touched the choice should stay as they are.

The Options dialog today has a single page. It holds the table of client file paths, and btnOkClick writes each path into the "Paths" section of m_dataFile. The dialog has no setting for how tile data is laid out. Elsewhere the project already knows both a classic and a wide TTileDataLayout, and the verdata code refuses wide records. So loading is probably guessing the layout from the file length, and it needs an answer from the user when the length allows either.

I'm adding a combo box to the general page, below the paths table, with a label attached as its buddy. It offers three items. Their display text is for people. Each item's data is the value that gets stored: an empty string, "classic" or "wide". When the dialog opens, I look up the stored value with findData. If the value is missing or unknown, the lookup gives -1 and I fall back to index 0, the length-based choice. The value goes into a new "Options" section under TiledataLayoutKey, which I declare in the header so the loading code can share one spelling. I'm not reusing the "Paths" section, since this is not a path. I also add a free function, StatedTiledataLayout, that turns the stored string into a std::optional. It returns nullopt for empty, missing or any other text, and also when the data file is null. That keeps the string parsing in one place, so callers never compare strings themselves.

On OK, I write the value only when it differs from what is stored. A user who never touches the combo then leaves the settings file without an Options record, because ReadString on a missing key probably returns an empty string, which matches the default item. Going back to "From the file length" after picking a layout writes an empty string, and that reads back as "decide by length". The loader still has to call StatedTiledataLayout when the file length is ambiguous. That code lives outside this file and still needs a look.

Tests should check several things. StatedTiledataLayout maps "classic" and "wide" to their layouts. It gives nullopt for empty, missing and unknown values, and for a null data file. Opening the dialog selects the item that matches the stored value, and falls back to index 0 for junk. Pressing OK without changing the combo adds no Options key to a fresh settings file. Changing the choice and pressing OK stores the matching value.